Scroll bars are placed and drawn by two separate rules. The control painter sizes its arrow boxes and thumb one way. The code that handles the mouse on a window's scroll bars uses a fixed 16-pixel arrow and a 16-pixel bar thickness and sizes the thumb another way. A click or thumb drag can therefore land somewhere other than where the thumb appears.

Window-frame scroll bars should be drawn with the same painter as scroll bar controls. Drawing and hit-testing should agree on where the arrows and thumb lie, and the bar's thickness should follow the system metric.

Today PaintScrollBar works out the geometry inline. The arrow size is the smaller of the thickness and half the length. The thumb is drawn only when the range is positive and the track is longer than 8 pixels. Its length is clamped between 8 and the track, and its position is scaled by nPos over the range minus the page. The mouse side has its own Layout with a fixed kArrow of 16, and it falls back to a kArrow-long thumb when there is no page. The two sides drift apart, and that mismatch is the cause of the wrong hits.

I'll move this arithmetic into one exported MeasureScrollBar(info, length, thickness) next to ControlPaintInfo. Both the painter and PosAt will call it. Its comment already says thumbLength is 0 when the track is too short, so PaintScrollBar keeps its early return in that case. The mouse code loses kArrow, takes the thickness from SM_CXVSCROLL or SM_CYHSCROLL, and passes length and thickness to the measure. PosAt then turns an offset into the track into a position, rounding to the nearest.

For frame scroll bars to look like controls, the frame picture needs the painter outside a control's own paint. I'll expose PaintBuiltinControl as a thin wrapper over the internal PaintControl rather than making PaintControl itself public.

Tests should check that MeasureScrollBar returns thumbLength 0 for a short track and a thumb that fills the track when the page covers the whole range. They should also check that thumb positions map to the arrow edge at nMin and the far edge at the maximum position. Finally, PosAt fed the measured thumbStart minus the arrow should give back nPos.